The "Move To ..." parent picker gets slow on large stores. With nothing typed, it reads every one of the user's first-level notes that has a title or comment, with their full texts, and only then trims them for display. Stores can hold tens of thousands of notes, some with comments of several kilobytes, so opening or scrolling the picker stalls. I want the empty-text picker to load its candidates in batches as the user scrolls, newest saved first. Each batch should cost the same at any depth, and only a short prefix of each title and comment should be read.

Today `notesSearchedTitles` has two paths. With typed text it asks `rankedTextMatchIds` for at most `limit + 1` ids and reads them through `notesInOrder`. With an empty text it fetches every active first-level note of the user that has a title or comment, ordered by `tsSaved` descending, and passes no limit at all. Both paths read the texts whole, and the picker then cuts each note with `shortNoteTexts`. On a store with 100,000 notes the empty case is the expensive one: the caller's limit of 10 never reaches that fetch, and each row carries kilobytes of comment that are thrown away right after.

I will handle this in two parts. First, `notesSearchedTitles` and `searchNoteTitlesInBackground` take a `TextCut`, defaulting to none. The cut goes to the fetch and to `notesInOrder`, so texts are cut as they are read and not afterwards. The picker will pass a cut of 500 characters on title and comment, since a row shows one line of each. Second, the empty-text picker reads its candidates through a new batched read, `parentCandidatesBatch`, and its background wrapper. To keep the candidate rules in one place, I pull the filter into `parentCandidates` and `firstLevelParentCandidates`. The typed search and the batched read then cannot drift apart.

For the batching I use keyset paging, not OFFSET. OFFSET makes the store walk and discard every row before the page, so the cost grows with scroll depth. That is the cost this work is meant to remove. Instead each batch selects `rowid, tsSaved` under the candidate predicate, continues strictly after the previous batch's last place, orders by `tsSaved DESC, rowid DESC`, and limits to `size`. Rowid is the tiebreak, because many notes can share a `tsSaved`. Without it a batch boundary that falls inside a tie would skip or repeat notes. The comparison "tsSaved below, or equal with a smaller rowid" matches that order exactly. Only the ids and their `tsSaved` come from the raw select. The rows themselves come through `notesInOrder` with the cut, so they keep the ordinary read path. Whether an index on these columns actually turns the condition into a range scan still needs a look.

There are several edge cases. `more` is true whenever a batch comes back full. If exactly `size` candidates remain, one extra empty batch follows, which is harmless. `last` is only set when a row was read, and it is only used when `more` is true. A failed select or read is reported with the existing context string and answers an empty batch with `more` false, so the picker stops asking. The background wrapper checks `stillWanted` before touching the store, like `searchInBackground` does, and hands the batch to `done` on the background context.

Other code has to change with this. The view model becomes a list model that asks for the next batch as it is scrolled to, and maps notes to one-line candidates. It also filters out the moved note's subtree there, so a batch may show fewer rows than it read. The typed search keeps using `searchNoteTitlesInBackground`, now with the cut. The header gains the batch struct and the new declaration.

A test should fill a store with candidates that include runs of equal `tsSaved` and then read it batch by batch. Joined together, the batches must equal the full ordered list, with no gaps or duplicates across tie boundaries. `more` must turn false at the end, and the titles and comments must come back cut. Non-candidates must never appear: other users' notes, inactive notes, notes that are not first-level, notes with neither title nor comment, and the moved note and its parent. A benchmark over 10,000 and 100,000 notes should confirm that a deep batch costs about the same as the first.